lytag cannot exercise the module's CD-audio paths today. The engine it hands to the module only reports audio lengths from TagLib, so every CD drive query returns nothing and the CD code is never reached. We want lytag to be pointed at one or more discs, one per drive, and have the module see them as real drives. That way CD behaviour can be checked from the command line.

Right now StartModule builds a function-local static LytagEngine and passes it straight to TagParserInitialize. Nothing else can reach that object. LytagEngine overrides only GetAudioLength, so the CBassAudio CD calls (drive letter, ready, ID, track length) fall back to whatever the base does. To feed discs in, a command needs to reach the same engine instance the module holds. So I'm pulling the static out into an Engine() accessor and having StartModule initialise with &Engine(). That's simpler than threading an engine through every command. I'll add SetDiscs, which stores a vector of CdDisc indexed by drive number.

GetBassCD_ID returns a const char*. The module may keep hold of it, so the strings have to outlive the call. I'll build each disc's QueryText once in SetDiscs and keep them in queryTexts_. The header will say SetDiscs runs before any track opens, which keeps those pointers stable. Out-of-range drives should return -1 for the letter, 0 for ready and track length, and nullptr for the ID. The ID is only answered for kind 2, the CDDB query text. The drive letter is the disc's letter minus 'A'. Track lengths come from CdDisc::TrackBytes. The header also needs CdCommand declared and the new members added. Tests should pin the bounds checks, the kind filter and pointer stability.